When songs are changed outside the song store, for instance by another program or a hand edit of the database, the search index falls out of step. Edited songs keep their old text in the index, and songs that were deleted are still found. Today the data check does not notice this, and the repair does not fix it, so a search can quietly return stale or phantom results. The check should report an index that disagrees with the songs. The repair should bring the index back in step, both for local folders and on a server.

Right now the search index is only kept current when edits go through the stores, which add and remove index rows as songs change. Nothing compares the index with the data it indexes. When a row in xtrax is updated or deleted directly, the index keeps the old artist or the deleted song. IntegrityCheck reports the folder as clean, and IntegrityRepair does nothing about it. Repair can also cause this drift itself: repairRows rewrites rows without going through the stores, so even a successful repair can leave the index stale.

The simplest fix is to treat the index as a derived thing. The check gains a new problem kind, SearchIndex, and the repair builds the index anew whenever it disagrees or whenever repair changed rows. That is cheaper to get right than patching individual entries. For the comparison, I want SongIndexer to produce exactly the rows that batch() would write, without writing them. So I split batch into a collect step and the put step, which lets the check compare the same output against SearchIndex's storedBody. SearchIndex also needs rowCount and strays, to count rows and to find entries whose data row is gone. These work on the FTS5 docsize table locally and on the searchindex table on a server. A thorough check compares the bodies, and the quick check presumably only counts.

There are edge cases. A folder whose index was never built must not be flagged or built during repair, since its first build handles that, so both check and repair require the index to be present. The check should only run when no file is unusable, because comparing against damaged data gives noise. On the server, repair returns early after repairRows, so the index repair has to go there as well as on the local path. The server check uses the non-thorough mode.

The test changes one song's artist and deletes another song's rows directly in xtrax and in the ten rd tables, which are named with a schema prefix locally. It then asserts that the check reports SearchIndex problems and nothing else, apart from the KeyTable problems a server raises for the deleted title. After repair, the check must come back clean, "hammond" must find only the kept song, and "gone" must find nothing.